The account finder only ever proposes POP3 servers. A domain that offers only IMAP, whether in its autoconfiguration document or in its DNS service records, yields no proposal from those sources. Such domains should be proposed as IMAP accounts. Domains that offer POP3 should keep getting POP3, as they always have.

Today a Finding carries server, port and security, and nothing says which protocol the server speaks, so every finding is implicitly POP3. The ServiceRecord source looks up only _pop3s._tcp and _pop3._tcp. The autoconfig handler gives up when the document has no POP3 servers, even if it lists IMAP ones. I am adding a protocol member that defaults to Pop3, so existing findings and tests behave as before. IMAP lookups get ranks just after the POP3 ones, and autoconfig falls back to IMAP only when POP3 is absent. An account the program has always checked therefore keeps being read the same way.

Defaulting lookUpServiceRecords' new parameter to Pop3 leaves the existing calls untouched. Finding::fields should mention the protocol only when it is IMAP. addFoundAccount and takeProposal probably need to carry the protocol into the kept account, which still needs a look. Tests should pin an IMAP-only document, an _imaps record, and a document listing IMAP before POP3 that still yields POP3.